Deleting an entry from a pick list field and then opening its dropdown makes Ctrl+Z stop working. The deleted entry can no longer be brought back. Reopening the list should not lose what was deleted while the editor stays open. Undo should still restore the entry until the editor is opened anew.

Right now PickListField::load() reads the file, sorts it, sets the entries and then clears m_forgotten. Probably the list is loaded again when the popup drops down so it reflects the file. If so, showing the popup wipes what the user just deleted, and Ctrl+Z in the field has nothing to restore. Forgetting the deleted entries belongs to the editor opening anew, not to every read of the file. So I'll take the clearing out of load() and give it its own clearForgotten(). EditorPanel::loadLists then calls load() and clearForgotten() for each of m_itemCode, m_rate and m_status. The header comment on load() needs updating to match. Other callers of load() still need a look to check that none relied on it clearing.

The test deleteInAPickListField already deletes an entry and checks the status text. I'll add a showPopup/hidePopup cycle before Ctrl+Z and check that currentText still shows the entry. It should then confirm that Ctrl+Z restores both the file contents and entries() to the list as it was before the delete.